The HLS media playlist parser ignores #EXT-X-DISCONTINUITY, so whatever consumes the playlist cannot tell which segments restart their timestamps. Parsed playlists should record, for each segment, whether a discontinuity preceded it. The publishing timeline can then rebase at that point instead of mistaking the reset for a clock jump or a stall.

Today scan_line recognises only the header, the media sequence, target duration and ENDLIST tags. Every other line starting with '#' is skipped, so a discontinuity tag disappears. The tag applies to the next URI, not to the one before it, and the tags that may sit between it and the URI (#EXTINF, for example) do not clear it. So I keep a pending flag on the playlist while parsing, discontinuity_next, and have add_reference push a 0 or 1 into a vector parallel to the URL list, then clear the flag. A per-segment vector mirrors how urls is stored, and the engine can index both by the same position.

Two discontinuity tags in a row still mark only the single following segment. A tag after the last segment has no segment to mark and is dropped. The parse reset probably needs to clear both new fields, and the engine loop still needs a look so it sets rebase_pending from the mark. The test should cover a tag before a segment, a tag separated from its URI by #EXTINF, an unmarked segment after a marked one, and a doubled tag, giving {0,1,0,1}.